The test harness's settle step copies what the render loop does at its slow ticks: preset application, the staged wave-table rebuild, editor refresh. It keeps its own ordering, so it can drift from the real audio thread. Tests then check a sequence the plug-in never runs. The harness should drive exactly the per-tick table and preset work that renderFrame does, so tests exercise the real path.

In renderFrame, after finishFxRun on the 16-frame tick, there is an inline block. Every 512 frames it calls runTableRebuildStage. Every 4096 frames it calls startTableRebuild. Then, if no staged build is running, it refreshes the editor screen when screenUpdatePending is set and applies a pending preset. While a build does run, it still applies the preset when presetTablesReady says the preset's tables were prepared. The test harness's settle reorders this itself: it applies the preset first, then starts and runs stages in rounds. That is not the audio thread's order, so the interplay between a staged build and a preset whose tables were built off the audio thread goes untested.

I'll move that block unchanged into a public member taking the counter, and have renderFrame call it. I'm choosing this over exposing each piece, because the harness can then feed counters like tick*512. Those hit the 512 stage every time and the 4096 branch every eighth tick, matching the real cadence without rendering audio. Behaviour in renderFrame must stay identical, including finishFxRun still running first. The header needs the declaration. Tests should pin that after any history of restores, the played bank, noise flags and cached waves equal those of a fresh instance for the same state.